The command-line tool can export tasks as CSV and as an HTML report, but it cannot write the task list the way the grid shows it. You cannot choose a saved column layout, a grouping, or a filter preset, and you cannot get the spreadsheet, web page, text or XML output that the window's view export gives. Scripted and unattended runs need that same export. They should produce the same file the window would write.

The CLI's dispatcher maps each command name to a handler. The exchange handlers are wrapped with exchangeCommand, and the valueOptions set decides which flags take a following value. None of the current handlers exports the grid view. The export logic already exists for the window, with formats xls, html, txt and xml. So I add an export-view command to the exchange group and register it in the table next to report-html. The command reuses the window's export code, so both write identical files, rather than building a new formatter next to the CSV one. I also extend the usage text so the command is documented: FILE, OUT, a required --format, an optional --layout, an optional --group with a comma-separated list of captions, and either --preset or --work-filter.

The flags --format, --layout and --group must be added to valueOptions. Otherwise the parser probably treats their arguments as positionals, and the two-positional check then fails. --preset is already in the set. --work-filter is a bare flag, so it stays out. Tests should cover the following: each format value is accepted, and an unknown one is rejected. Passing both --preset and --work-filter is an error. A layout name that is missing, or that is not a task view, fails. --group with an unknown caption or a caption that cannot group is rejected. A value flag's argument is never mistaken for a positional.